Callers of CheckDestination have no way to only ask where a file would be placed. When it concludes that an installed file must be replaced, the check may also save that file's old bytes into a backup file. Some callers want the placement answer with no backup written and no replacement counters touched.

Today CheckDestination looks at the installed file, decides a Placement, and, when the answer is PLACE_REPLACE and the file is small enough, calls KeepOldBytes to save the old bytes into backup file number backup. Before that it increments tx->smallReplaced and compares it against tx->keepAfter, so every small replacement counts, and past that threshold it writes a backup. A caller that only wants the verdict, perhaps a dry run or a pre-scan, cannot avoid either effect. The caller has to pass some backup number, and there is no value that means "none".

I'll add a sentinel, KEEP_NO_BYTES with the value -1, and declare it next to the prototype. A backup index should never be negative, so -1 cannot clash with a real one. In the implementation, the early-return condition checks backup == KEEP_NO_BYTES before the ++tx->smallReplaced term. Because || short-circuits, a look-only call leaves the counter untouched. A new tx flag or a separate function would duplicate the look and compare logic.

The header comment needs to say that the file is only looked at in this case. A test should check that a look-only call on a small file that would be replaced returns PLACE_REPLACE, leaves tx->smallReplaced unchanged, and creates no backup. It should also check that a later normal call still counts and keeps the bytes as before.